The command-line tool can only list a ticket's rows with "ticket show FILE.dtk". There is no way to see the information values the ticket viewer shows, or to check a ticket against draws. I want "ticket info FILE.dtk" and a "check" command. The check should run against a named draw, against seven given numbers, or against every draw, and use the newest draw when no option is given. That way ticket work can be scripted without the GUI.

The command table in CliApp::commands() has a single "ticket" entry. It takes exactly two arguments and always calls showTicket. showTicket rejects anything but "show" with the usage message "ticket takes show FILE.dtk". It ignores the kernel, loads the rows with LoadTicket and prints them with printTicketRows. The viewer's info values and the checker's results need the kernel and more logic than this file should hold. So I'm putting them in a separate TicketCommands unit, with static-style entry points that take the kernel, the arguments and m_out.

I could add a third ticket subcommand for checking. But check needs a variable number of arguments: --draw with a date, --numbers with six plus a bonus, or --all-draws. A top-level "check" with AnyArguments fits that, while "ticket" keeps its fixed count of 2. In the ticket lambda, "info" routes to TicketCommands::info with a.last() as the file. Everything else still goes to showTicket, so a bad subcommand still fails there, and its message must now say "show|info". Argument parsing for check, such as a missing file, a malformed date or the wrong count of numbers, probably belongs in TicketCommands. Tests should pin down that "ticket info" produces the info output, that "show" output is unchanged, that a bad subcommand returns BadUsage with the new text, and that check defaults to the newest draw and handles each option.